With selection within texts on, a look-ahead across a long stretch in which nothing is selected currently holds the whole stretch in memory. Instead, each piece of the stretch should be judged as it is read, so memory stays within about a chunk. The text read must stay identical to reading it whole.

Today, the look-ahead set up in TextAsPreparedAfterChunkHolds answers every kKeptAhead or kSelectedAhead query with true, because what the selection finds further on "is not sure here". The look-ahead is flagged as one that only rules out. So in HandleOnlyPartsOfText, whenever SelectedAfterChunk finds something and AheadRulesOutOnly is set, the handler calls WholeOpen. The chunk's selection then stays undecided as a whole, and the stretch is probably carried on to its end. When nothing is selected in the stretch, that holds 512 KB for a closer or a header end.

When `selection` is false, I can answer the selection query for real by asking TextAfterChunkHolds(u"\x01", key). That answer is sure even though the rest of the look-ahead still only rules out. Dropping the rules-out-only flag entirely would wrongly trust the closer checks, and those stay uncertain because blanking may make a closer that holds a blank. So I add a separate flag on TChunkCutGuard, selection_ahead_sure_, defaulting to false, with a getter and setter. The buffer processor sets it to !selection, and the handler skips WholeOpen when it is set. The test should cover a closer with no kept section anywhere and a header end inside the first kept section 512 KB on. It should assert that the largest allocation stays bounded by a chunk's byte map, and that the hash and character count read in chunks equal those from a whole read.